A password written into a repository URL is not found consistently. Each spot that looks for it (log scrubbing, the git credential scope and account, the branch after "#") parses the URL its own way. A password containing "/", "?", "#" or "@" can then slip past scrubbing or be cut apart. The svn driver never takes a URL password out of the URL at all. Every part should read the user and password the same way, so a password never leaks into output.

Today `Scrub::add_url` looks for "://" and ends the authority at the first "/", "?" or "#". It takes the last "@" before that point and splits the user from the password at the first ":". If the password holds a raw "/", "?" or "#", the authority is cut short and no "@" is found, so nothing is registered and the password stays in the text. The dvcs `split_url_account` and `credential_scope` repeat the same authority logic. The branch split in dvcs `init` cuts at the first "#", which can fall inside a password. Patching each copy would keep them drifting apart. So I'm moving the parsing into one shared splitter with offsets for the userinfo plus the user and password. `add_url` then only reads `has_password`, `begin`, `end` and `password`.

The scrub still registers the same three secrets: the userinfo followed by "@", the raw password, and its unquoted form. A URL with only a user name, or with no scheme, should still add nothing. The dvcs and cvcs drivers, the branch split and the probe binding all move onto the same helper. Tests should cover passwords containing "#", "/", "?", "@" and percent escapes. They should check that scrubbing removes every form, and that the user, the URL without its password, and the fragment all come out right.